Tests can script only a fixed answer to a message box. They cannot say "the operator just presses Enter". Questions that would destroy records now make No the default button, so a test needs to check what Enter gives. That way, a hasty Enter on "Are you sure?" provably loses nothing.

Today TestHost::message_box records the message, takes the next scripted expectation, reports a surprise if the text differs, and returns the expectation's fixed answer. A scripted "yes" says nothing about what the box would do on Enter. Message can now carry a default_answer, which confirm_loss sets to No. So I give the expectation an enter flag. When it is set, the host returns the message's default_answer, or else the first button's answer. The text check still runs first.

I put the first-button rule in a small helper in an anonymous namespace. Buttons::ok and ok_cancel give ok, retry_cancel gives retry, and anything else gives yes, which probably means yes_no and yes_no_cancel; I should check that enum. The Qt host's quitting path looks similar, but it maps cancel-bearing boxes to cancel, and Enter should not. So I don't share code with it. Tests should pin down three things: Enter on confirm_loss yields no, Enter on a plain yes_no yields yes, and Enter on retry_cancel yields retry.